Right now every coordinate scale is forced to a pure power of two. The same fit expressed in different units therefore ends up with a different internal problem and can follow a different path. Scales should come from the problem itself, from each parameter's statistical error, so that changing units leaves the internal problem unchanged. The caller's bounds must still be reported exactly as given, and every point mapped back out must land inside them.

At present ParameterTransform depends on power-of-two scales for exact round trips. bounds_to_internal divides each side by its scale and bounds_to_external multiplies it back. Rescaling in LBFGSB maps the bounds out and back in, and summarize reports them by mapping them out again. Once scales are arbitrary doubles, neither round trip is exact. Rounding errors would then pile up with every rescale, the reported bounds would drift away from the caller's, and a point sitting on a bound could be mapped out to a value just outside it.

My plan is to have the transform hold the caller's box unchanged as an optional BoundList. The internal bounds will always be derived from that stored box and never from earlier scaled copies. That means rescale sets the bounds again from internal_bounds() and summarize reports the box itself. to_external will clamp against the box, and it will put a coordinate exactly on a side when the internal point lies on or past that side's image. The clamp has to cover both cases: z at or beyond lower/s, and x rounding past the lower bound, with the same two checks for the upper side. Infinite sides stay infinite. process must store the box before it converts the bounds. The scale code can then round relative to a unit-dependent reference, not to pure powers of two. Tests should check three things: a start on a bound maps out exactly onto it after several rescales, summary.bounds equals the given bounds, and a fit rescaled by a constant unit factor follows the same iterations.